When a frame only needs to stay as it is or be flipped top to bottom, the conversion step still writes into a packed scratch buffer, and a separate pass then copies every row into the padded, oriented destination. That second pass is wasted work on every frame. The converter should be able to write each row straight to its final place in the destination, with the right padding and the right row order. Frames that need a rotation, a horizontal mirror or a channel pick should come out exactly as they do today.

Today OrientFrame works out the effective orientation inline. It adds baseRotation and rotation modulo 4 and turns a half turn into both mirrors. It XORs the requested flips against the camera defaults and checks whether the depthMode pick byte selects a channel from 1 to 4. When the result is no rotation, no horizontal mirror and no pick, it takes a fast path. That path copies each source row into a destination row padded to 4 bytes, reading source rows in reverse when v is set. So in that case orientation is only a choice of row order and row stride. Nothing outside this function can learn that, so a producer such as MonoToRgb has to fill a temporary buffer first, and the copy here runs afterwards.

I want to expose that decision without duplicating it. I'll pull the settle logic into a small helper that returns r, h, v and picks. A new OrientRows uses it and reports, for the simple case, the byte offset of the first destination row and a signed stride. The stride is negative under a vertical flip, starting at dstRow times (height − 1). It returns false for anything needing a real pixel shuffle, so the caller falls back to OrientFrame. OrientFrame's own fast path then uses the same OrientRows result: it walks source rows forward and places them at first + stride·y. That is the same mapping as before, written from the destination side. This keeps one definition of "just rows" for both paths. I prefer it to having callers copy the condition, because copies could drift apart on the half-turn folding or the pick rule. The slow path re-settles and keeps the same r, h, v, picks and pick variables, so the rotation and reduction code below stays as it is.

Edge cases: OrientRows refuses non-positive sizes but does not check pointers, since it never touches pixel memory. The offsets are int64_t, so large frames don't overflow. The row padding comes from bits, the same expression as before. On the other side, MonoToRgb has to take an output stride that may be negative. That is why it should be std::ptrdiff_t, with 0 meaning packed width·3, and the row pointer must be computed with signed arithmetic rather than size_t. The call sites that currently convert and then orient probably need updating to ask OrientRows first, pass output + first and the stride, and skip OrientFrame when it returns true. I still need to find them.

Tests should check that OrientRows returns false whenever there is a net rotation of 1 or 3, a net horizontal mirror, or a pick of 1–4. They should also check that rotation 2 with both default flips cancelling counts as the plain row case. OrientFrame output must stay byte-identical for upright and vertically flipped frames at widths where padding matters. Finally, MonoToRgb with a negative stride must produce the same image as packed output followed by a vertical flip.